When the template pack download fails, the intro page only says "Failed to download template pack" in italics. Nothing tells the user which URL was tried or why it failed: an HTTP status, a pack over the size limit, a server that went silent, or a malformed address. The page should name the URL and the cause, as plain text, even when a server's reason phrase contains markup. A refresh the user starts by hand should also raise a warning dialog with the same facts. At start-up the page alone should report the failure, with no dialog.

Today `showPackResult` writes only a fixed italic sentence into `packLabel` for each failure outcome. The label's tool tip is used only for the count of skipped entries and is cleared otherwise. Whatever the refresher knew about the failure is dropped before it reaches the user. The refresher has the URL, the status and reason phrase, the size limit it hit, the silence timeout, or the network error. So the fix starts with the refresher result carrying a human-readable `details` string. The page then shows it. The refresher side still needs a look to make sure every failure path fills it. The "not a zip" case has no details to give and should leave the string empty.

Where to show it: the label is a single line and the wrong place for several lines of diagnostics, so the tool tip is the natural home. A tool tip built from raw text risks Qt guessing it is rich text. A reason phrase like "<b>Gone</b>" would then render bold. So I build the tool tip as explicit rich text: a paragraph with `white-space:pre` around `details.toHtmlEscaped()`. The line break between the URL and the cause survives, and the server's words are shown, never interpreted. When details exist they take the tool tip; otherwise the skipped-entries message keeps its old place.

The dialog should appear only when the user asked for the refresh, not on the automatic start-up attempt. Otherwise a flaky network would greet everyone with a modal box. I split the entry point. `downloadTemplatesPack` clears an `m_packAsked` flag, and a new `downloadTemplatesPackAsked` sets it, both calling `m_refresher->refresh()`. In `showPackResult` I first compute the failure sentence without markup. The label wraps it in `<i>`, and the same sentence goes to `Prompts::warning` with the details as informative text. A Cancelled outcome leaves the flag alone, because a cancelled run is probably being superseded by another whose result the user still awaits.

Edge cases for the data rows: 404 and 500 should read "HTTP status 404 Not Found" and "HTTP status 500 Internal Server Error". The endless body should say the pack is larger than 1 MiB, and the silent server "Nothing arrived for 1 s". A URL of only blanks should show the trimmed URL followed by Qt's "Protocol \"\" is unknown" network error. The markup row sets the reason to "<b>Gone</b>   away" and expects "HTTP status 502 <b>Gone</b> away" with the blanks collapsed. That is probably done where the details are built, and it needs checking there.

The test pins both surfaces against one expected string. That string is "URL: " plus the trimmed pack URL, a newline and the cause, or empty when there is no cause. The tool tip is converted back with `QTextDocumentFragment::fromHtml(...).toPlainText()`, which needs a new include, and compared exactly. That proves escaping: the markup comes back as literal angle brackets rather than vanishing into formatting. After the start-up attempt, `Prompts::warningsShown()` must be empty.

Then the test calls `downloadTemplatesPackAsked` and waits for `isComplete()`. It expects exactly one prompt, of kind "warning". Its text wrapped in `<i>` must equal the label column, and its informative text must equal the expected details. That ties the dialog to the label wording and keeps the start-up path silent.